The serial channel, the SMS sender, the SIM scan and the modem coding are all bound to the whole GSM engine. They reach into it for state, for warnings, for each other and to emit its signals. Each part should depend only on the shared modem context and on the specific parts it really uses. That way each one can be built and tested on its own.

Today CanaleGsm takes a MotoreGsm& and uses it for everything. It reads m_.stato, raises warnings through m_.Avvisa and sets m_.pannello. It emits the engine's ComandoInviato and RispostaInterpretata signals. Its siblings do the same: InvioSmsGsm reaches m_.codifica, and CodificaModem reaches m_.pin. The cause is that the engine serves as both the bag of shared state and the hub of signals. Every part therefore includes MotoreGsm.h and drags the whole engine in. I'll move the shared pieces into a ContestoModem that the parts hold instead. Warnings go through its avvisi member. Any sibling a part needs other than the channel, such as CodificaModem or GestionePin, gets passed to its constructor explicitly.

For the signals, I'll give CanaleGsm plain std::function callbacks, Inviato and Interpretato. A part that is not a QObject can then report without emit. Each one is called only when it is set, so a channel with nothing wired stays quiet. The engine probably needs to connect these callbacks to its existing signals so the campaign window's send button keeps following them. That wiring, and the construction order now that the parts take one another by reference, still need a look. A test should check that Inviato fires before the write and Interpretato fires when a reply arrives, and that both are harmless when left unset.